Under Wine, the program's windows stop updating after their first paint, because they are not repainted on their own. Real Windows repaints as expected. The program has to tell when it is running under Wine so it can keep its windows current there and leave real Windows alone.

On Windows the framework paces its repaints with a vertical-blank wait. Wine lacks that wait, so pending repaints are never flushed after the first paint. I am adding a platform query, needsRepaintNudge, that the program can check to decide whether to flush repaints on its own timer. On the other platform it simply returns false, since the framework repaints there by itself. To detect Wine I look for wine_get_version exported from ntdll. Only Wine's ntdll exports that function, so this is more direct than sniffing version strings or environment variables. I cache the answer in a function-local static because the loaded module cannot change during the run.

The test is hard to pin down, because the same binary runs on both real Windows and Wine. I let the test script say which one it is through ZRV_EXPECT_WINE, using the same expectation helper as the other tests. When the variable is absent the test is skipped rather than guessing. When it is set, the test asserts the query returns true exactly when the variable is "1". The script probably still needs to set that variable.